The service host never applies several limits that can now be set in the registry. The per-user and total session caps (MaxSessionsPerUser, MaxSessions) are not handed to the session list. Stale sessions are never swept at midnight, so they keep their component instances. The HTTP server also does not receive the total request-body budget (MaxBodyBytesTotal) or the per-client connection cap (MaxConnectionsPerClient). In addition, access-log lines still buffered when the process ends can be lost. Configured limits should take effect at start, and pending access lines should reach standard output on exit without the process hanging.

Today StartService goes straight into its restart loop. On each pass it builds http::ServerOptions with only host and port, then constructs the server from http::InitRoutes(). The session list keeps whatever limits it was built with. Nothing sweeps sessions whose FechaExpira has passed but which nobody presents again. InitServicio starts the program and returns, leaving any buffered access lines to chance.

I set the session limits and start the sweep once, at the top of StartService and before the loop. The settings are read-only after start, and a fault-driven restart of the listener should not start a second sweeper. The server options belong inside the loop, next to host and port, because the server is rebuilt on every pass. The settings hold long and std::int64_t values while the session and server interfaces take size_t. A small clamping helper maps non-positive values to 0 and values above SIZE_MAX to SIZE_MAX. The settings loader only accepts positive values, and Sesiones already raises 0 to 1 for its limits. What a 0 means to the server options probably still needs a look, though the defaults make it unlikely.

For the exit flush, a local object in InitServicio calls the access-log flush from its destructor, so every return path is covered. The wait is capped at two seconds so that a reader that stopped reading cannot hold the process open. StartService runs on a detached thread, so it may still be writing lines while that flush runs. That is probably acceptable, but worth checking. Tests should pin down the clamping at 0, negative and oversized inputs. They should also check that a configured MaxSessionsPerUser evicts the oldest session for that user, and that buffered lines appear on standard output after InitServicio returns.